In the basketball box-score entry on the player statistics page, nothing stops a user from typing more made shots than attempted ones. This applies to two-pointers, three-pointers and free throws. The season statistics then hold impossible figures. Typing a made count before its attempts must still work. Once both counts are present, a made value above the attempts should be refused. The cell should go back to what it held, and a message in the user's language should name the column and both counts.

Today GrilleSetEditText in Tf_ButeursStat only filters the typed text. It then sets Modifie, stores the number in the cell and rewrites the column total on the last row. Nothing links a made column to its attempts column. Only the subclass knows which columns are paired, so I'll add a virtual ColonnesReussis that returns (made, attempted) pairs. The base returns none. Tf_ButeursBasket returns {3,4}, {5,6} and {7,8}, but only for the full page, since the compact page has a different layout. The check, ReussisAuDela, applies to csc_StatTir only. It takes the typed value for whichever side of a pair is being edited and reads the other side from the row. It refuses only when attempts are above zero and made is greater than attempts, so a made count can be entered first. The message comes from TraduireFormat(3602) with the made column's header and both counts.

The catch is that the handler runs on every keystroke while EditorMode is on. Checking there would reject "15" halfway through the typing, and by the end the cell would already hold the partial values. So while editing I keep the cell's value from before typing began in a small edition_ struct. I check only once editing has ended, and on a refusal I restore that earlier value. Restoring goes through a new EcritValeur, split out from the current write-and-total code, so the total follows the restored value too. A test should step through made-before-attempts, both refusal directions and the equal case, in French and English. It should assert the stored numbers, the shown text and the message text.